In the DIN 18800 protocol, the b/t (plate slenderness) checks for web and flange decide pass or fail from the message code that brought the plate into the output, not from the printed ratio. A plate that came in as "fulfilled" therefore shows green even when its ratio is above 1 or is not a number, and the written verdict contradicts the number beside it. The verdict and colour should follow the ratio itself, in the detailed check text and in the table, and a ratio that is not a number must count as exceeded, never as a pass.

Today `WritePlates` has a `check` lambda that takes `web` and `exceeded`, and `WritePlateTable` has a `row` lambda with the same pair. Every caller works out `exceeded` from the message code. Codes 16 and 18 (web and flange) pass true. Codes 17 and 19 pass false, and they only do so when the matching slenderness limit is not `kNoLimit`. Two other paths call `check(true, true)` or `row(true, true)` for code 16, and one calls `row(true, code == 16)`. The table colours the ratio cell with `RtfExceededColour(exceeded)`. The ratio the reader sees, `GetWebSlendernessUtil` or `GetFlangeSlendernessUtil`, never feeds into the verdict at all.

That is the cause. The code and the number come from the calculation separately, and nothing forces them to agree. For a ratio that is not a number there is no real agreement at all. Whatever path set a "fulfilled" code, the protocol then prints a NaN next to a pass. The stress section of the protocol has the same flaw, and it is being moved to `RtfVerdictColour(v.ratio)` and `ByVerdict` on the ratio. The plate section should follow the same rule so both parts read alike.

So I drop the `exceeded` parameter from both lambdas. Inside `check` I derive it as `UtilisationExceeded(ratio)` from the ratio it already reads. In `row` I read the ratio once and pass it to `RtfVerdictColour`, and I reuse the same value for the printed number so the colour and the text cannot diverge. I need to confirm that `UtilisationExceeded` and `RtfVerdictColour` treat values the way the calculation's new rule does: fulfilled up to 1, and anything not `<= 1.0` exceeded, which includes NaN. Another option is to keep the parameter and fix each caller, but that would leave ten call sites to keep in step. With the parameter gone, a later caller cannot pass the code's opinion again.

Which plates appear does not change. The dispatch still lets code 16 or 18 in unconditionally, and 17 or 19 only when the respective limit differs from `kNoLimit`. It still writes note texts for the other codes, such as the "nicht erforderlich" note and the uncheckable-wall case for code 49. I only fold the paired branches into single conditions, since they now call the same thing. The loop in `WritePlateTable` loses its local `exceeded`, and `web` stays `code == 16 || code == 17`. One consequence is that a code-16 plate whose ratio is at or below 1 would now show as passing. I accept that, because the number shown is what the reader checks. The comments saying an exceeded plate is never left out still describe the inclusion rule correctly.

The edge cases are a ratio of exactly 1.0, which must stay a pass; a ratio just above 1, which must fail; and NaN, which must fail and be coloured as exceeded. Where the limit is `kNoLimit`, codes 17 and 19 still skip the check entirely, so nothing is printed there. I should also check that the text after the ratio in `check` picks up the derived `exceeded`, since it is now a local rather than a parameter.

A test should build results where code and ratio disagree. Code 17 with a web ratio of 1.2 should print as exceeded, in the check text and as a red cell in the table. Code 19 with a NaN flange ratio should be exceeded too. Code 16 with a ratio of exactly 1.0 should come out fulfilled. A case with a limit of `kNoLimit` under code 17 should still produce no plate check.